When a polling pass updates thousands of sources, each source's outcome callback builds the MQTT JSON payload and publishes it directly on the line's own thread. That slows the line's polling and makes it contend on the publisher's lock for every value. The line should only hand the value over and carry on.

Right now MqttBridge::OnOutcome copies the whole SourceOutcome, converts the value to UTF-8, builds the JSON with ValuePayload, and calls publisher_.Publish. All of that runs on the line's thread. For every value, it also calls TopicOf first to decide whether a fallback topic is needed. So every value costs a payload build and at least one pass through the publisher's lock. I want the line to copy only the raw pieces, under one source lock, through a Source::CopyValueAndOutcome that copies the reason only when the outcome failed. It then queues them on the publisher. A sender thread makes the payloads in batches, outside the lock, and delivers them.

The fallback topic string is built only when needed. PublishValue returns false, and queues nothing, when the source has no topic and no fallback was given, so the common case does no string building. Then I retry with the fallback. PublishValue returns true when the client is gone or the publisher is stopping, so nothing is queued then. The queue is bounded by dropping the older half. Stop must drain and join the sender before disconnecting. Tests should check that values arrive in order, that unknown sources go to the fallback topic, and that values queued before Stop are still sent.